A regression pass over a whole table reads it on a single thread. The record stream already asks its source to split off a part for a second thread, but a dataset never offers one. For large SQLite tables read in rowid order, the second half should be read in parallel, so the pass finishes sooner and gives the same result.

Today the dataset's record stream walks from First() through Next() until Eof(), and nothing in the dataset can say where a second reader could begin. StreamPass already asks a stream to split and hands any part to a TPartPass, but a dataset never gives one. I want TDataSet to offer the records from about the middle on as a dataset of its own, plus the count of records before them, so the first stream can stop there. Only the connection knows whether such a cut exists and matches the order in which it reads. So I give TConnection a virtual SplitTable that returns nothing by default. A protected WholeTable on TDataSet returns the quoted table only for TTable, and is empty for queries, whose order the engine cannot promise.

The SQLite case needs care. It must reject a WAL file that is not immutable, because a writer could change the records between the two reads. It must reject a plan that is not a plain SCAN of the table, and a table whose columns take every rowid name. It must reject a span under twice the minimum part size, and a MIN or MAX that is not an integer.

The stream must stop after exactly `before` records. It must drop a split point it has already passed. It must count the part as taken only when it stopped right where the part begins. Split failures return nothing and leave the reading to one thread. The catch in StreamPass has to widen from system_error to any exception, because a part whose fields don't match may throw.

Tests should check that the split sums equal the single-thread sums, and that views, WAL databases, small tables and queries are never split.